Installing a package currently reads its entire 7z payload into memory, writes that copy out as a temporary archive file, and only then extracts it into the install folder. For large products this uses as much memory and temporary disk space as the payload itself, and it fails when the temp area is small. The installer should instead extract the payload straight from the package file, with no in-memory or temporary copy. Extraction failures must still be reported as failures.

Today `C7ZOperator::UnpackBuffer` takes a data pointer and size. It creates a private temp folder, writes "lumtar_7z/Lum7ZFile.7z" there, and runs `RunArchiverMain` on that file. It optionally removes the tree afterwards and exposes `TempFolder()`. Its caller in the package installer allocates a vector of payloadSize + 1 bytes, catches `bad_alloc`, and later swaps the vector away in `WriteUninstallFiles`. The memory cost and the temp write both exist only to feed a path to the extractor. The package already holds the archive at a known offset and size, so I will replace the buffer method with `UnpackPackage(packagePath, offset, size, ...)`. It passes the package path to the extractor together with an `ArchiveWindow{offset, size}`, so the extractor reads the payload in place. That means `RunArchiverMain` gains a window parameter, which I still need to wire through. With no temp folder, the `removeTempAfter` flag and `TempFolder()` lose their purpose. The flag stays in `InstallPackage`'s signature, unused, so callers keep compiling.

Negative offsets or sizes are still rejected up front, as before. The tests pass an offset of 0 and a size of -1 to mean the whole file. I will also tighten the failure check from `exitCode >= kArchiverFatal` to anything other than `kArchiverOk`, so that a partial extraction cannot count as a finished install. Tests should check a full sample tree (binary data, an empty file and folder, an executable bit, a UTF-8 name, an internal link) extracted from a window inside a larger file. They should also check that a missing package gives the "File path not exists" error, and that a failed run leaves the destination as it was.